The change detector starts testing for a level change once its reference holds only three measurements. A scatter estimated from so few is too unsteady, so early tests can be misjudged. The first test should wait for a steadier reference.

ChangeDetector keeps a median of kReference = 9 measurements as its reference, and it does no test until that reference holds kWarmup measurements, currently 3. The slack and the per-measurement clip are scaled from the scatter of the reference. With only three values that scatter swings widely, so a reference taken from its first three can be far off. The class comment says such a reference "mends itself as more come in", but tests already run while it is still that unsteady. I could loosen kSlack or kClip instead, but that would dull every test, not just the early ones. Raising kWarmup to 5 only delays the first test, which is cheaper. I'll also change the comment to say "first five".

The cost is that a step now needs at least five answered measurements ahead of it before it can be judged. The watch-program test that reports a step in the cross traffic has to follow this. It should wait for more samples before starting the step, run a longer sequence, and require at least five answered estimates before the step rather than three. It can still require three after the step. Giving each run a bigger byte budget should probably make unanswered measurements rarer, so enough answered estimates land on both sides. The test should still confirm that exactly one change is reported.